The NDI test double counts sender, receiver and frame-synchroniser creations and destructions. It also records them in the shared call log. Tests that check the counts cannot tell in what order these objects were made and released relative to each other or to PortAudio. Make those lifecycles checkable by order, through one record only.

Right now the recorder's `Counts` struct holds counters for senders, receivers and frame synchronisers next to the runtime and finder ones. `NDIlib_send_create`, `NDIlib_recv_create_v3` and `NDIlib_framesync_create` bump them under the lock. The `destroyed` helper takes a pointer-to-member to increment the matching destroy count. The same events already go to the call log as "+send", "-recv" and so on. So there are two sources of truth, and the counts lose ordering. I'll drop those six fields and keep only initialize, destroy and the finder counts, which don't go to the call log. `destroyed` then just logs and deletes. A failed creation never returned a handle and never counted, so nothing changes there.

The engine test that compared the counts has to switch to the call log. It clears the log with `calllog::take()` after `ndirec::reset()`, keeps only the '+'/'-' entries, and expects "+recv +framesync +send -send -framesync -recv" followed by a PortAudio initialize depth of 0. Other tests reading the removed fields probably need the same rewrite. The header comment should say the double logs or counts.